The help text that metronom prints for --help is out of date. The program can now open a tempo map (song) in klick's format, including in an already running instance. It can export a song as a click track without opening a window or a sound device. It has a setlist that N and P step through. The help says none of this. It still claims that all other arguments are ignored, and it does not give the new reason for exiting with 1. Users reading --help should find the actual command line, the keys and the exit behaviour.

CommandLineText walks the arguments and returns a fixed German text for --help/-h and a version text for --version/-V. The usage line currently offers only [--help | --version]. The prose says that other arguments are not looked at, and the exit section names only a missing display, a missing sound output or a missing Klack.wav as reasons for 1. The other features now exist: opening a SONG, the --export OUTPUT SONG [--rate N] mode, the setlist keys N/P, and a note when an option is unknown. So the help describes a smaller program than the one that ships. That is the whole need. I am only changing the string and not the argument handling in this function.

I keep the text in the same fixed form and extend it. The usage becomes two lines: the interactive form with an optional SONG, and the export form. The options table gets SONG, --export AUSGABE SONG and --rate N, with a 48000 default for --rate, the supported extensions .wav, .flac and .aiff, and the note that a count-in is included if one is selected. The key table gets "N / P" for next and previous song. A short paragraph explains that songs, the count-in and the setlist live in the menu, and that the setlist is the songs in ~/.local/share/metronom/Lieder or a chosen folder. The sentence about ignored arguments gets a parenthetical saying an unknown option prints a line. The exit paragraph adds the case where --export cannot write anything. I keep the columns aligned with the existing two-space indent and the column width, and I break lines at the same width as the rest.

Each claim has to match the real behaviour elsewhere. That means checking the rate default and the list of formats against the export code, the Lieder path against the setlist code, and N/P against the key handling. That code still needs a look before I commit to these words. The help says "Mehr dazu: man metronom", so the man page probably needs the same additions. A translated help, if one exists, would need them too.

A test should compare the full --help output, or at least check that it contains the new usage line, the --export and --rate entries, the N / P key row and the changed exit sentence. It should also check that --version output is unchanged.